A display sets several clips every frame and creates and deletes graphics objects often. Each clip is costly today: the clip's edge, band and figure tables get their storage built again from nothing on every clip and for every new graphics object. Clipping should keep what it produces exactly as it is, but the storage those tables hold should carry over. It should carry over from one clip to the next and from a deleted graphics object to the next one created, so frame time stays low.

Right now `raster_set_clip` builds a local `kept` vector of figures each call. `file_clip_edges` then copies it into `c.figures`, clears `c.bands` outright and resizes it, which frees every inner band vector and allocates them again. `raster_reset_clip` also clears `bands` and so drops the inner vectors. On top of that, every `gfx_create` starts with empty `clip_edges`, and `gfx_delete` frees them. Within one object I plan to fill `g->clip_edges.figures` in place. I'll reuse existing inner vectors up to a count n, then resize to n, and clear each band rather than the outer band vector. `file_clip_edges` will read the figures from the object itself and stop taking them as a parameter.

Across objects, the cheapest fix I see is a single spare `GfxClipEdges` at file scope. `gfx_delete` swaps the three tables into it, and `gfx_create` swaps them back out. I'd rather do that than pool whole objects, which would drag along cairo and raster state. After the swap, `gfx_create` clears `edges` and `figures`, so a new object holds no clip. `bands` keeps its stale per-band contents; that is harmless only if nothing reads them before `file_clip_edges` clears each band. I still need to check that with clipping off. `gfx_shutdown` must empty the spare along with the other released caches. A test should check a clip that has fewer figures than the one before, and a clip set on a recycled object. Both should give the same coverage as on a fresh object.